When the daemon restarts during a boot (it crashes, or it is restarted while the array is up), start-up treats it as a cold boot. It unloads the md driver, reloads it, re-imports devices and restarts services, and it ignores the mounts, shares and web server that are still running. Pages that are already open in the browser lose their CSRF token. A restarted daemon should take over the running array, its mounts and the web server instead of tearing them down. Open pages should keep working. A service manager should also get a pid file that names the detached process.

Today content_init forks away with daemon(0, 0). Then, under state_lock, it always calls unload_md_driver, calls get_status(0) to load the driver and write every state file, restarts services, possibly issues cmdStart on autostart, and starts nginx. None of this looks at what a previous daemon of the same boot left behind. A restart therefore tears down a running array and its user-share views. It also mints a new CSRF token, so every open page stops working. A second problem is the pid file: with daemon(0, 0) the foreground process exits before anyone can write the child's pid, so a service manager watching the pid file can read a stale or missing value.

First, I read the previous run's var.ini before anything overwrites it. read_previous_run gives fs_state, start_mode, sb_clean, safe_mode and csrf_token, and it returns empty fields when the file is missing. Next I need to tell "this boot" from "a fresh boot". A leftover var.ini on a persistent path is not enough. I use the md driver as the signal: if mdstat_path is readable, the driver is loaded, so a daemon of this boot ran. Only then is the old token kept through keep_csrf_token. For the array, adopt_array(before) decides whether to take over. When it does, nginx may still be running. In that case it only needs the state files published again and nginx.ini's tokens reread, not a restart. If nginx is down, I start it. Otherwise the old cold-boot path stays exactly as it is, including the signal_nginx("start") at its end.

For detaching I write my own detach() instead of calling daemon(). The parent writes the child's pid into the already-locked pid_file_fd before calling _exit(0). The child inherits the descriptor, and the lock goes with it. The child then runs setsid and chdir("/") and points descriptors 0 to 2 at /dev/null. I open /dev/null with O_CLOEXEC, and the dup2 onto 0 to 2 clears the flag on those copies. I close the original only if it landed above 2. This matches what daemon(0, 0) did, and the caller's perror/exit on failure stays unchanged.

Other files change with this. The share code needs an adopt_user that recognises mounted /mnt/user and /mnt/user0 views, recomputes tierfs_mask and mounts only the missing view. It also removes empty directories that a killed start left behind, which would otherwise block mount_user. The disk code needs adopt_disk. It checks that the mount at a slot's directory has the expected filesystem type; for zfs it checks that the pool exists. It then reads back autotrim and compression from the live volume and reports btrfs replace or balance jobs that are still running. The util/mounts header comes in for this.

A test should pin down read_previous_run. It should parse fs_state, start_mode, sb_clean, safe_mode and csrf_token from a var.ini with quoted values, including a value that contains escaped quotes. It should also return empty fields for a missing file, so a fresh boot falls through to the cold path.